The entry editor is missing several fields people need. A time entry's start and end times cannot be edited directly, even though they are already shown beside the hours. A mileage expense has no start or end odometer reading. An expense cannot carry a photo of its receipt. The date, hours and tags have no proper picker support, and tags are not offered when adding or editing. The screen also gives no sign while it waits on the service. The editor should offer all of these so that entries can be completed in one place, without workarounds.

At present the editor model builds its rows from a fixed set of codes: Course, Task, Hours, PreTaxAmount, TaxRate, Quantity, MileageRate, Amount, Description, Date and Tags. The numbering jumps from 2 to 6 and from 9 to 12, so the values in between look reserved. I plan to fill them with StartTime, EndTime, StartOdometer and EndOdometer, and to add Photo as 16, rather than renumber anything the QML may already depend on. The course and task rows carry their own kinds, "course" and "task". I will give both one generic "picker" kind, because the view can drive them with a single component.

Start and end times need space. The Hours row already shows the hours followed by the start and end times in parentheses. On a narrow screen that summary is enough, and the hours picker can set all three values. I will add a `wide` property that the view writes. Only when editing in a wide window will the editor add separate Start time and End time rows, each showing "Optional" and flagged `optional` when there is no value. The pickers work on the editing copy, not through typed text, so I will expose `editingCopy`, `workerContext` and `reload`, plus a `times`/`setTimes` pair that carries the hours and the start in seconds since midnight. A clock-style picker cannot represent a day or more, so `hoursPickerOpens` will allow it only below 24 hours. Entries that long keep the plain typed path.

For mileage, Quantity keeps its unit label. Start and End odometer rows will appear while editing, or in view mode when `startValue` is non-zero, each carrying the unit and "Optional" beside a short label such as "Start". The date picker gets `dayKey`/`setDay`, which use the "yyyy-MM-dd" form and return empty when the entry has no day.

The photo is the delicate part. `setPhoto` takes a path or a file URL, scales the image to fit 640 x 480, and writes it as JPEG beside the store. It returns false when the file is not a readable image. Until the entry is saved, the new attachment stays in `photo_`. Picking again within the same edit replaces it. Cancelling has to call `dropUnsavedPhoto` so that no orphaned files are left behind. A stored photo that gets replaced must not be deleted until the save succeeds, so its file goes into `replacedFiles_` and is removed only then. A failed save must leave the old photo in place.

Service calls need a busy flag. A small RAII `BusyScope` sets `busy_` and clears it on every exit path, including early returns. I am giving it its own `busyChanged` signal rather than reusing `changed`, because `changed` makes the view rebuild every row, and toggling busy should not do that.

The tests should check the new row order: "Tags" after Date for a new time entry, and "Tags" then "Photo" at the end for an expense being edited. They should also check that start and end rows appear only when wide and editing, and that the odometer rows follow their visibility rule. For photos, a test should confirm that an unreadable file makes `setPhoto` return false and that cancelling removes an unsaved photo file. Finally, `busy` should read false after a call returns.